The Hijri command-line tests each carry their own copy of the code that launches the built program: setting up a private home, pinning the time zone to Asia/Jakarta, turning off the schedule download and notifications, dropping the session bus, waiting up to thirty seconds, and collecting exit status, stdout and stderr. Other CLI tests need the same thing, and separate copies drift apart. The Hijri tests should launch the program through one shared harness while checking exactly what they check today, so that every CLI test runs the binary under the same conditions.

Today the HijriCli fixture derives straight from the gtest Test class and owns everything itself. It holds a TempHome member so HOME and the XDG variables point at a scratch directory. Its run() method copies the system environment, sets TZ to Asia/Jakarta, blanks LUMORA_SCHEDULE_URL, sets LUMORA_NOTIFICATIONS to off, removes DBUS_SESSION_BUS_ADDRESS, starts LUMORA_BINARY and waits up to 30 seconds. If the process hangs or crashes, it kills it and returns an Outcome whose status stays -1 and whose err reads "did not finish normally". Otherwise it fills status, out and err, and errLines() splits err on newlines and skips empty parts.

None of this is specific to the Hijri calendar. The only Hijri-specific helper is writeSettings, which writes an INI body under XDG_CONFIG_HOME/lumora. The launch logic is the part every command-line test needs, and keeping a private copy here means a fix to one copy, such as a longer timeout or another variable to neutralise, silently misses the others. So I want HijriCli to inherit from a shared LumoraCli fixture, pulled in from lumora_cli_fixture.h in place of the direct temp_home include, and to use its run() and its CliResult type.

I could leave Outcome here as an alias or adapter over the shared type. That would keep the tests untouched but leave two names for one thing, so I would rather rename the local uses to CliResult outright. The same goes for TempHome: if the fixture keeps a member too, there are two homes and it is unclear which one XDG_CONFIG_HOME points at. HijriCli should own no home and rely on the base fixture's. writeSettings stays here because it is the one piece that really belongs to these tests.

The shared fixture has to reproduce the removed behaviour exactly, and I still need to check that it does. The expected strings depend on it. The text-form test expects "2026-03-20  30 Ramadhan 1447H  (kalender indonesia)", and TodayFollowsTheSetting pins "/ 30 Ramadhan 1447H" against "/ 1 Syawal 1447H" at 05:50 on 2026-03-20. If the base fixture sets a different TZ, or none, the `today` date could fall on a different day. The base also has to keep the schedule URL empty and notifications off, so no test reaches the network or a desktop bus. CliResult must expose status, out, err and errLines() with the same skip-empty split, because the settings test counts stderr lines to tell reported bad values apart. A hung child should still end as a nonzero status rather than a pass. And writeSettings reads XDG_CONFIG_HOME from the process environment, so the base fixture's home must set that variable in the test process before each test body runs, as TempHome did.

Beyond this file, the header and whatever implements LumoraCli need to exist and be listed in the test build, with LUMORA_BINARY still defined for this target. Other CLI test files that carry the same boilerplate should probably move over too, though each needs its own look at what environment it set. An unrelated blank line before the closing namespace in the solar-position source is also going away, which does not affect behaviour.

The existing assertions are the test of this change, and none of them should need editing beyond the type name. The JSON cases, the settings cases with their expected text and stderr line counts, the usage-error statuses with exactly one stderr line and empty stdout, and the `today` Hijri line for both calendars should all pass unchanged through the shared runner. If any of them moves, the base fixture's environment differs from the old one and needs fixing.